Indexes of already-read audio files are kept in one cache shared by the whole process. Two audio system instances, such as separate tests, see each other's kept indexes, and the memory lives until the program exits rather than until the audio layer shuts down. Each audio system should keep its own cache, used by all of its openings and freed with it.

Today the kept packet indexes live in file-scope globals: a `g_mutex` and a `g_kept` list of (IndexedFile, shared index) pairs, most recently used first. The free functions `FindPacketIndex` and `KeepPacketIndex` work on them. Find moves a hit to the front. Keep ignores a null index or an unsettled file, drops any entry with the same path and `how`, and trims the list to `kKeptIndexes`. It builds and drops list nodes outside the lock because an index is large. None of this logic is wrong. The problem is ownership: every opening in the process shares one list, so instances cannot be isolated, and the indexes are freed only at static destruction.

I'll turn the two functions into the `Find` and `Keep` members of a small class that holds its own mutex and list, with a `Kept` alias for the list type. The bodies and the limit and settled constants stay the same. Adding a clear function to the globals would not fix the sharing, so that is not enough. The layer (AudioSystem, probably) has to own one instance and hand it to each decoder opening. The decoder's open path and its callers need a look so the cache reaches them. Tests should cover that two caches are independent, the LRU order and limit, skipping unsettled files, and one entry per path and opening.